The benchmark summary table treats an operation that has a target but no measurement (its median is negative) as a missed target. It shows "НЕ ДОСТИГНУТА" and counts toward the failures. That gives a false alarm. Rows that could not be measured should be reported as not measured, not as failures. The closing line should make clear that only the measured targets were met, and it should list what went unmeasured and why.

Right now `TBenchRow::Missed()` returns `Limit >= 0 || RatioLimit >= 0` when `Median < 0`. Any row that has a target but no figure is therefore "missed". In `PrintTable` such a row gets "НЕ ДОСТИГНУТА" in the status column. Rows like that probably also count toward the missed list that decides whether "Все цели достигнуты." is printed, so a missing figure looks like a regression. I want `Missed()` to mean only "measured and outside its target". For `Median < 0` it should return false, and I'll update the header comment on the declaration to say so. I could keep `Missed()` as it is and special-case the table, but other callers of `Missed()` would then still treat unmeasured rows as failures. Fixing the predicate keeps every caller consistent.

The status column then needs its own branch. With no target the cell stays empty. A target with `Median < 0` shows "не измерено". After that come missed and "да", in that order, so an unmeasured row never reaches the `Missed()` check. The success message becomes "Все измеренные цели достигнуты." so it doesn't overclaim. After it, every row with a target and no median is listed with its `Operation` and `Note`, because `Note` already explains why a figure is missing. A test should pin down several cases. A row with a target and a negative median gets "не измерено", is not reported as missed, and appears in the trailing list. A row with no target and a negative median stays blank and is not listed. A ratio target with `Baseline <= 0` still does not count as missed.